The common-dialog layer still speaks Qt in its interface. File names, titles, filters and face names are QStrings, the font argument is a QFont, and the printer to be told the print choice is a QObject with dynamic properties. Anything that calls this layer, including its scripted-backend tests, has to pull in Qt. I want that interface in plain standard types, with a small font value and a printer interface of its own. Limits must still count characters and not bytes, so that non-Latin names behave as before: 260 Cyrillic letters still fit, and a face name is never cut mid-letter.

Today GlobalComDLG and its argument structs hold QString for every text field and QFont for CurFont. Owners are QWidget pointers, and setPrinterProperties writes "Copies", "Orientation", "PaperSize" and "PrintQuality" onto a QObject as dynamic properties. runtimeError takes the source name from QCoreApplication::applicationName. The scripted tests mirror all of this. They build buffers with QString(n, QChar(0)), read results back through QFont accessors and QObject::property, and compare title lists as QStringList. So even a test that never shows a real dialog needs Qt linked and Qt types in scope.

I'm moving the interface to std::string holding UTF-8. I'm not using std::u16string, which would keep QString's length semantics for free, because callers and the rest of the code think in narrow strings, and the buffers already hold embedded NULs that std::string carries without trouble. The risk is that size() now counts bytes. A check like "longer than 260 is error 5" would start rejecting 260 Cyrillic letters, which take 520 bytes. The same goes for the 32-slot face name, where keeping 31 units could split a two-byte letter. Both limits have to count code points, so I'll put a small text helper beside the core for that, plus cutAtNul and padding.

The font becomes a plain DlgFont with Name, Size in points, Bold, Italic, Underline, Strikethrough and Weight. That means the result has to set Weight itself. A bold choice should read back as Weight 700, which QFont used to imply. The printer becomes an abstract PrinterObject with setProperty(name, value) that ignores names it doesn't have. In the tests a RecordingPrinter stores what it's told in a map, so I can check the four values directly. runtimeError moves onto GlobalComDLG and asks the backend for ApplicationName, which drops the last QCoreApplication use from the core. Owners become WindowHandle. The Qt backend and its real-dialog tests will need a look, because they now have to convert handles and paths at their edge.

In this test file most of the work is mechanical. QString(n, QChar(0)) becomes std::string(n, '\0'), and startsWith becomes a small local helper built on rfind at position 0. Size comparisons use unsigned literals, since std::string::size is unsigned. Empty results are compared with "", the title list becomes a vector of strings, and the multi-selection script builds its 8192-size buffer with the shared padding helper instead of doing the arithmetic inline.

The tests should pin down what the byte/character switch could break. First, a Filename of 260 'ж' passes VBGetOpenFileName2 and shows up unchanged as lpstrFile. That extra successful call means fileSeen afterwards holds exactly one record, not none, and the two error-5 cases still add nothing. Second, 261 ASCII characters are still error 5, the argument is left at 261 and no hook target is left behind. Third, 40 'ж' run through StrToFaceName and FaceNameToStr come back as the first 62 bytes, which is 31 whole letters. The 40-'f' case still gives a 32-slot name and 31 'f's.

The font round trip now checks Weight 700 alongside Bold, and Size 10.5 from an iPointSize of 105. The "Courier New" going in should still produce lfHeight -16, iPointSize 120, lfItalic 255 and a face padded with 21 NULs. Filter conversion and FilterEntry keep their behaviour: bars and colons become NULs, index 0 and indexes past the end give empty, and an empty input gives empty.